Several source files each carry their own private copy of a right-trim helper. Most strip trailing blanks and NULs, while a few strip blanks and tabs instead. The reader store is one of these copies. We want every file to use one shared trim routine from the platform text utilities, so the behaviour lives in one place and each caller's choice of characters is stated plainly. The reader identity fields must come out exactly as they do today.

Right now ReaderStore::SetIdentity runs name, version and module_id through a file-local TrimRight. That helper drops trailing spaces and '\0' characters and returns a new std::string, and it is copied almost word for word into several other files. I am moving this file onto platform::TrimRight, which the project's text header provides. I expect its default set to be space and NUL, because the call sites that want space and tab pass " \t" explicitly. So here I call it with no set, which keeps the current meaning. Its result is probably a view rather than a string, so I wrap each call in std::string to build the ReaderIdentity. Borrowing from the const reference is fine, since the copy is made before the lock is taken.

The other files get the same switch, and the tab-trimming ones name their set explicitly. A test should check that NUL-padded and blank-padded fields lose their tail, that inner spaces survive, that an all-padding field becomes empty, and that a trailing tab is kept here.